The help window's title shows the keyword it was opened for, not the page actually on display. Opening help from the main window titles it "Pomoc - O programie", although the page is the program overview. After following a link or pressing Wstecz, the title still names the first topic.

Separately, on a display with no window manager, the settings window and the help window open at the screen's top-left, far from the main window.

Wanted: the title always names the page shown. The missing-topic page keeps the requested topic in its title. Both windows open centred over the main window and stay within the screen.

Today `HelpWindow::showTopic` sets the title once, from the keyword it receives, before it loads the page. Nothing updates it afterwards. When the browser moves to another page through a link or `BackAction`, the window keeps the old title. Even on the first page, the title repeats the topic asked for ("O programie") rather than what the page says it is about. The HTML pages carry their own titles, and `QTextBrowser` exposes them as `documentTitle()`. The title should come from there.

I'll move the title into a small helper. It takes the simplified document title when a real page is loaded and falls back to `m_keyword` otherwise. I'll call it from `showTopic` after the page or the not-found HTML is set. I'll also hook it to the browser's `sourceChanged`, so links and Wstecz refresh it. I'll base the fallback on whether `m_page` is empty, not only on whether the document title is empty. That way the not-found page always goes by the requested keyword, and a missing-topic title reads "Pomoc - Nieznany temat" in that test. A page without a `<title>` falls back to the keyword too.

For placement, where no window manager places new windows, a fresh top-level window lands at the screen's origin. `WindowPlacement::keepInside` already computes the room on the screen, minus the frame, with an allowance for a title bar before the first show. It also fits a rectangle into that room. I'll pull those two pieces out so a centring routine can reuse them. Then I'll centre a window over another window's frame and clamp it onto the screen, rather than writing a second copy of the margin logic.

The help window should only be centred when it is not yet visible and a widget to centre over is given, so an open help window is not moved when the topic changes. `showTopic` therefore gains an optional "over" widget, and its callers still need a look to pass the main window. For the settings form, a stored placement must win. That is why `restore()` should record whether anything was stored, so centring happens only on first opening.

The tests should pin down the exact titles, using the Polish text with its diacritics:
- "Pomoc - Przeglądarka wydruków fiskalnych" for the main page;
- "Pomoc - Ustawienia" after `setSource` to Ustawienia.html;
- back to the first title after `BackAction` triggers;
- the not-found title as above.

For placement, the test sets the main form's geometry and removes the settings form's stored group so it counts as a first opening. It then shows the settings form and triggers `acHelp`. For each window it checks that the frame lies inside the screen's available geometry. It also checks that the frame centre is within a Manhattan distance of 50 of the main window's frame centre, which leaves room for frame and title-bar differences.